The ZPL, EPL and TSPL renderers each write their debug bitmap with the same logging and BMP-writing code, and they differ only in the filter's bitmap layout. Keeping those copies in step is error-prone. They should share one implementation, and what gets logged and written must stay exactly as it is.

Today CZPLIIRenderClass::LogData2BmpFile, and the matching methods in CEPLRender and CTSPLRenderClass, each do the same three things. They log the path, data length, width and height with LOGD. They call WriteBmpFile with their own filter's pipeline.bitmapLayout and a failed flag. On failure they log "writing %s failed" with LOGE. The only part that varies is the layout: kZplFilter, kEplFilter or kTsplFilter.

I'll move this body into one free function in the shared pipeline module, next to RunPagePipeline, and declare it in that module's header. It takes the BmpFileLayout plus the existing arguments. The module already has WriteDebugBitmap, but that one is tied to a PagePipelinePolicy and logs a different error text. Going through it would change the messages, so I'm adding a layout-based function instead.

The new function has to sit outside the anonymous namespace in that file so it is visible to the renderers. Then each renderer's LogData2BmpFile becomes a single call that passes its own filter's layout.

A test should check, for each renderer, that the file is written in that filter's layout. It should also check that a failed write produces the same error log as before.